The arrears report takes too long on a realistic database, with many houses and years of monthly charge lines. It is worst when the lines are stored month by month, the way the office bills them. The report should produce exactly the same rows as now: each house's unpaid months in order, a running total that restarts with every house, a separator and the house's details where the house changes, and the grand total. Only the time it takes should change. It runs on a worker, and users wait on it for every arrears query, so the delay matters.

Today BillReports::arrears builds one statement. It joins 房屋资料 to a derived table that groups the unpaid lines by 房屋代码, 年度 and 月份 over every year the period touches. It then joins that to the period CTE, keeps the sums above zero, filters houses by code and building, and orders by 房屋代码, h.id and p.k. The loop resets houseTotal whenever h.id changes. It writes the separator whenever the code changes, and the house details then or on the first row. Year and month captions come from the joined p.y and p.m through captionOf.

The cost is in that shape. The subquery sums every unpaid month of whole years before the period narrows them, because the period join sits outside the grouping. The planner then has to join a derived table with no index back to the houses, and sort the whole result by house and step. With lines laid down month after month, as the benchmark now fills them, that grouping and the final sort probably dominate. An index or a rewritten join might help a little, but it would still ask SQLite to group and reorder in one plan it handles badly.

So I split the work. The first query joins the period inside the aggregation, so only the period's months are summed. It groups by house code and p.k, keeps HAVING sum > 0 as the old s.zje > 0 did, and applies the unpaid state and the year and house-code conditions from lines. The results go into a QHash keyed by code, holding (step, sum) pairs. I skip null codes, since those lines belong to no house, and sort each house's list by step. The second query reads only 房屋代码, 楼宇名称 and 业主名称 from 房屋资料, filtered by code and building and ordered by 房屋代码 and id. It should be cheap with an index on the code. For each house found in the hash, I walk its months, keeping a fresh houseTotal and adding to grandTotal. The separator and the details still go on the first row of a new code. The captions now come from the step through YearMonth::fromStep and its year and month captions. I need to check that fromStep decodes exactly the k the period CTE produces, and that the captions read the same as captionOf gave.

Edge cases need care. Houses without unpaid sums produce no rows, as the inner join did before. Lines whose code matches no house are dropped, as before. The building filter now applies only to houses, which is where it applied already. Two houses sharing a code each get the same sums, with the total restarting but no new separator or details. That matches the old per-id reset and per-code separator. A house with a null code is skipped. Each of the two queries must report failure through finished, and a refused append still returns refused(error).

The scratch writer, which now groups inserts by the set of columns filled, and the benchmark's CPU-time measure change alongside this. The report's rows keep the same column names, so the writer only needs to accept them. The benchmark's fill order is what exposes the slow plan.

A test should build a few houses across two years, with paid and unpaid lines, a zero-sum month, a line without a house code, a code with no house, and a building filter. It should compare the emitted rows with the expected ones: order by code then month, captions, running totals restarting per house, separators only between houses, details only on each house's first row, and the grand total.